The command line keeps the controller family as a bare integer from 1 to 9, while the rest of the code is moving to a named family type. The --family option should yield that named family. It should still accept exactly the codes 1 to 9, and it should still check that the address length matches the family.

Today ConnectionFromParser reads --family with toInt, range-checks it against 1..9, and stores the int in options.family. It then compares that int with 0 to mean "no family" and with 4 to mean a three-digit address. The other command paths (dido, poll, connect, basic, firmware) are switching to kt::Family and use kt::CodeOf when they print the family. The parser has to produce the enum too, or every consumer would keep converting.

I'll map the parsed number through kt::FamilyOfCode. That function returns an empty optional for any code with no family, so it replaces the hand-written 1..9 bounds with one source of truth. The !ok check stays so that non-numeric text like "x" is still rejected. The "go together" check now compares against Family::Unknown, and the address-length check against Family::ThreeDigit. The error messages stay the same.

A test should pin down four things. Codes 4, 9 and 1 map to ThreeDigit, KT660 and V3. The values 0, 10, -4 and x are rejected. A four-digit address with family 4, or a three-digit address with family 7, fails. Giving only one of --address and --family fails.